When an entry is edited after the lines were sized, the results tab still shows the old results with nothing to mark them. A user can read them as the results of the new values. Results from before a change should look stale, greyed and with the reason shown above them, until the entries are taken again.

Right now the results tab has two states. Either it shows results, or it shows none through showNoResults. It also has a failure label, lblResCalcError, that ShowCalculationFailure toggles. Nothing reacts when the session's results go stale while the old values are still on screen. The presenter can already tell the view a reason, so I'm adding a ShowResultsStale override. It sets a new lblResStale to that reason and disables the results frame, fraResults, which greys every row, including rows drawn against a limit. I won't fade each field's palette one by one.

The note only makes sense when results are actually shown. So I track m_resultsShown: AssignResultsToControls sets it to true, and showNoResults sets it to false and clears any stale note. A stale reason that arrives while nothing is shown then leaves the label hidden. An empty reason clears the note and re-enables the frame.

A test should check three things. Typing into an entry without taking it greys the results and shows the note text. Enter recalculates the results and clears the note. An out-of-limit entry ends with no results and no note.